In the modal grid window test, the check after sending GM_CELLCHANGE expects no queued message. When that check fails, it reports only a nonzero count and gives no hint of which message leaked out. The failure output should show the stray message's contents so the cause can be found quickly.

The test AModalWindowRunsUntilItClosesAndLeavesItsResults sends GM_CELLCHANGE to the frame and then expects take_message to return 0. A modal window should report no cell moves, so nothing should be queued. Related work probably sets r->iMode from the mode argument right when yygridedit attaches the record, so a modal window suppresses even the moves it makes itself. If that ordering regresses, or some other event slips through, the test just says the return value was not 0. I then have to re-run under a debugger to learn what the message was.

I'd rather not add a separate assertion per field. Streaming m's fields (VALUE1, VALUE2, VALUE3, X, Y, WIN) into the existing EXPECT_EQ keeps the single check and prints everything only on failure. The expectation itself stays the same: take_message must still yield 0. The field values are only meaningful when a message was actually taken, and that is the only case in which they get printed.